A bad NUM_CONTAM count in the CONTAMINANT_TRANSPORT table gives an error worded differently from the other mapping-table counts ("in the mapping table file" rather than "of"), and it stops the run by its own route. All table-count refusals should read alike and stop the same way.

Right now read_contaminant_count tokenises the line itself: it pops the keyword, then strictly parses the next word with parse_long_strict. On failure it prints "Error: table CONTAMINANT_TRANSPORT in the mapping table file …, the NUM_CONTAM …" and calls stop_run(). read_table_count repeats the same tokenising, but its message says "of the mapping table file" and it ends with error_set(err_stop) and report_error. Two copies have drifted apart in both wording and error handling. I'll move the shared step into one helper. It takes the line, the file, the table code, the line number and a reference for the count. It returns whether the count was read, and on refusal prints the "of" message and reports err_stop. Both callers will then use it.

Neither the m < 1 check nor check_count changes. In the message, the keyword now comes from the token actually on the line, not from the name of keyword_code. For read_table_count this is probably the same word, because the line was already matched against keyword_code. The case to watch is a missing value, where num_status::empty has to be reported. A test should fix the exact contaminant message for a bad, empty and over-long value, and check that the run stops by the same route as the other counts.